Some catalogue helpers still use capitalised names, including DatabaseEx::CatalogConnectString, AlbumTable::SaveWithTracks, TrackTable::LoadForPage, TrackTable::FillTrackList and FreedbClient::ServerText. Newer code around them uses lower camel case, such as AlbumJson::toJson, CatalogTemplate::copyTo and copyOfTemplate. The mix makes call sites in the command-line tool, the tests and the benchmark look inconsistent, and it is hard to guess how a helper is spelled. I want these helpers to follow the lower camel case convention, with behaviour left exactly as it is.

Today the command-line code, the album and track table tests and the album benchmark all reach these helpers by their capitalised names. They open catalogues with DatabaseEx::CatalogConnectString, store an album and its tracks with AlbumTable::SaveWithTracks, read tracks with TrackTable::LoadForPage or TrackTable::FillTrackList, and turn server bytes into text with FreedbClient::ServerText. In the same expressions they call lower camel case functions like AlbumJson::toJson, CatalogTemplate::copyTo, m_files.copyOfTemplate and database->execute. The problem is not a bug in behaviour. It is a naming inconsistency that makes each call site read like two styles stitched together.

I will rename only this group of helpers to catalogConnectString, saveWithTracks, loadForPage, fillTrackList and serverText. The obvious wider move would be to rename every capitalised method at once: OpenDatabase, CloseDatabase, Load, Save, Add, Update, Delete, Count, WritePage and WriteListTable. I am holding back from that. Those names probably belong to a shared table base or an older engine interface that more code depends on. Renaming them would touch far more files and mix a large mechanical churn into a small cleanup. So after this step the tests will still call m_albums.OpenDatabase and m_tracks.Save right next to the renamed helpers. That is acceptable as an intermediate state, and the rest can follow separately.

The rename has to reach every declaration, definition and caller. The declarations in the DatabaseEx, AlbumTable, TrackTable and FreedbClient headers change along with their definitions. The callers include CliCommands::openCatalog, commandAdd, commandShow and commandXmcd, plus the textsArray helper. They also include the benchmark's catalogueWithTracks and OpenCatalogue, and the init and body functions of both test classes. CatalogConnectString and ServerText are called as statics through the class name, so those call sites just change spelling. SaveWithTracks, LoadForPage and FillTrackList are called on instances or temporaries such as TrackTable(). I still need to check for other callers elsewhere, such as GUI code, other tests or any place that takes a member function pointer, because those would also break. The compiler will flag every missed reference, so nothing can silently keep the old name.

I am changing no signatures, return values or arguments. The failure conventions stay as they are: saveWithTracks returns -1 when there is no catalogue or when a track save fails, and loadForPage fills a QVector of TrackRecord. The JSON keys that commandXmcd emits, such as "artist", "title" and "submitter_comment", stay the same, so output a user sees is unaffected.

For tests, no new case is needed, because behaviour is unchanged. The existing ones already pin down what matters, now through the new names. saveWithTracksStoresEverything checks that a save assigns ids and that saving again updates rows rather than adding them. failedTrackLeavesNoAlbumBehind checks that a failed save leaves no album behind. noCatalogueMeansFailure checks the null catalogue path. The track ordering and list text tests cover fillTrackList and loadForPage. Those tests compiling and passing, along with the benchmark building, is the check that the rename is complete.